A program folder gives every account's run of it some inputs: its settings file, the files those settings name (such as the broker key store), and the default script. Today the settings file is refused only when another account owns it. A file any account may write, or one whose group or access list lets outsiders write it, is still taken. The other inputs get no such check at all. Each of these inputs should be refused unless it is reached without a link and only trusted accounts can write it. The refusal should say who owns it or who may write it, and give a mend that fixes it.

Right now `readSettings` opens the name under the program folder with `openFile`, so no link and nothing but a regular file is taken. It then stats the open descriptor and asks `trustedOwner`. That passes this account, root, the folder's owner, or, when the folder is one its group may write and others not, a file of the folder's group. If the owner fails, the status is `NotTrusted`, the message names the owning user, and the mend is `FolderMend::removal(path)`. Nothing looks at the file's write bits or at any access list. Files the settings name and the default script go through `RegularFile::read` and skip all of this.

The gap is that ownership alone doesn't say who can change the file. A 0666 settings file owned by the folder's owner lets any account steer every run. So does a group-writable file whose group holds strangers, or one with a POSIX ACL granting write to named users. The key store is the same: every run would present the identity it holds.

I'll generalize the read into `readInput(program, given, refused, maxBytes)` and have `readSettings` call it with "its settings are not taken". Each caller passes its own consequence phrase, and the deployment settings' `readFile` and a new `ScriptFile::readOfFolder` use it too. Resource paths starting with ':' go straight to `read`. I want the checks on the descriptor that was actually opened, not on a path looked up again, because `fgetxattr` and `fstat` on that fd describe exactly what gets read. A path inside the program folder stays relative to it, so no step is a link. A path elsewhere has its parent opened with `FolderRoot::open` as written, and only the final name is opened link-free from there. I'll also change the failure text for an unopenable program folder to say "the program folder".

The check itself moves into `untrusted(fd, file, folder, path, mend)`, which returns a cause and fills a mend. The owner test comes first, unchanged, through a shared `trustedAccount`. Group write is fine only if the group holds trusted accounts: either the group of a group's program folder, or the owner's own group. I count a group as the owner's own when it is that account's primary group, has the same name, and lists no other member. The lookups use `getpwuid_r` and `getgrgid_r` with their own buffers. If an access list exists, the group bits are really the mask, so any group write then counts as outside. For the mend, a world-writable file gets `o-w`, or `go-w` when its group is outside too. A listed or outside-group file gets `g-w` through `FolderMend::withhold`. The cause shows the mode as four octal digits and the group by name, falling back to its number.

Edge cases. I read errno right after `FolderRoot::open` so that a missing parent reports `Missing` rather than `Unreadable`. A world-writable file whose group is trusted asks only for `o-w`. ACL presence counts only when the group write bit is set. `ScriptFile` probably needs to keep its office-facing "SCRIPT FILE NOT FOUND" line while carrying the real cause separately. It should also hint at `--script` when the script is refused for trust or for not being a regular file.

Tests should run the read as other uids in child processes, against files owned by reader, root, owner and another account, with mode and group variations. ACLs can be set through `setxattr`. The tests should pin down the exact cause texts and check that running the mend lets the next read succeed or find nothing. The key store tests should expect "may be written by every account (mode 0666)" and "belongs to user" for a file given to uid 65534, the latter only when running as root.